When the employee table refuses a status change (the disk is full, another program holds the index lock, or the index is marked for re-indexing), the status change is still reported as done. A history row is appended for a change that never reached the file, and the user is not told. This happens both in the sign in/out dialog and on the board. A refused change should count as not saved. The status on file and the history log should stay as they were, and no row should be left locked. One error box should name the cause. If only the history table refuses, the user should be told exactly that.

Today `StatusChange` locks the row, sets status, comments, stamp and author, and then, only when `historyUnderRowLock` is false, calls `COMMIT()` and `UNLOCK()`. It never checks whether the commit landed. It then appends the history row, unless the log is disabled, and returns `Written` or `WrittenWithoutHistory`. A write the table refuses therefore comes back as `Written`. The history log records a change that is not on file, the caller's buffer keeps values that did not land, and the user sees nothing.

The fix belongs in `StatusChange`. It should write the employee row first in both variants and inspect the result through `data::commitOf`. On failure it returns a new `NotSaved` outcome, appends no history, and re-reads the row with `GOTO` so the caller's table shows what is stored. On success it releases the lock early only in the board variant, so the dialog variant still appends its history row under the row lock. I would not keep committing only in the board variant and leave the dialog's write to the final `UNLOCK`. That would write the history row before knowing whether the employee row is on file, which is the bug itself. The function also takes an optional `data::WriteFailure*` so batch callers can collect causes. The message text is built from `statusNotSavedWhat` and the shared not-saved text, and `batchNotSavedText` covers the board's many-employee case.

In this test file I want the fault behaviour pinned from outside. The test support writefaults helper provides `WriteFaultOn`, which makes a fault on a given table path while it lives, and `causeOf`, which gives the cause the program should name. I parameterize over fault and table, and cross that with `historyUnderRowLock` through `Combine` with `Bool()`, so both variants run every case. The employee table's path comes from `employees().table().path()`. The history path comes from a freshly constructed `data::HISTORY`.

The edge cases drive the expected outcomes. Failing writes and a held index lock on the employee table must give `NotSaved`. A named index refuses only changes to its keys, and a status is not a key, so on the employee table that case must still be `Written`. On the history table, an append does touch the keys, so a named index there, and a held lock, give `WrittenWithoutHistory` with the employee row changed to "C ". I leave `DiskFills` out. It fills only at the next new block, and a rewrite of an existing row probably allocates none, so it probably would not fail deterministically.

Every case has to hold a few things. No records stay locked, and the history size is 1 exactly when the outcome is `Written`. For `NotSaved`, `wasWritten` must be false and `failure.cause` must equal `causeOf`. The stored status, comments and changed-by must match what was read before. The caller's `STATUS_()` must show the stored status again. Exactly one Error box must appear, with the text built from the name and `{cause, path, {}}`. `WrittenWithoutHistory` shows one box with `historyFailedText()`. `Written` shows none. The fault object is scoped so it ends before the checks read the tables back.

One existing test also needs tightening. The row-gone test deletes the row from another handle and ignores whether `DELETE()` succeeded. If that delete silently fails, the test would be checking the wrong thing, so I wrap it in `EXPECT_TRUE`.